Loading the clients database accepts a file of any size and shape. A very deeply nested group tree, a tree with millions of records, an enormous name or key text, or a huge file can exhaust the stack or memory, or stall start-up, with no useful message. The load should refuse such a database with a clear parse error that names the offending element and gives its line and position. Converting an older text database should not produce a document too deep to handle, and it should keep every character of names and values, including a leading U+FEFF.

Today LoadClientsDatabase reads the whole file into memory and feeds it to expat in 1 MB chunks. The Loader pushes one Kind per open element, appends character data of a key or list to text_ without any cap, and adds a record for every group, key and list entry. The only bound anywhere is kMaxRangeAddresses, which stops a single address range from expanding too far. Nesting depth, total record count, attribute and key text length, and file size are all unbounded. A hostile or broken clients.xml can therefore grow the list until memory runs out, or nest far enough that any later recursion over the tree overflows the stack.

I want the bounds in one place, a ClientsLimits value with defaults, passed to the load with a default argument so existing callers keep compiling. The Loader checks each bound at the moment it would be crossed. When that happens it composes the message right away, while expat can still report the current line and column, and then calls XML_StopParser. Putting the check after the parse, or leaning on expat's own error, would lose the element name and the reason. After the parse, the limit error takes priority over expat's status, because a stopped parser also reports an error. Depth is measured on open_ before the element is pushed. The document element counts as level 0, so 64 nested groups load and 65 are refused. Every attribute value is checked against maxNameBytes. Key text is checked as it accumulates in characters(), which catches text split across several callbacks. The record count is checked in roomFor before a group, list or key record is added, and for a range after expansion but before the list is reserved, so memory is never reserved beyond the cap. The range expansion itself reads its cap from limits_.maxRangeAddresses instead of the constant.

Once stopped, expat may still deliver callbacks. That is why start, end and characters each return early when limitError_ is set, and end also guards against an empty open_, since an element refused for depth was never pushed. stopped() includes the limit error too, so no further records are built.

File size is capped before parsing. That needs a reader that stops at maxFileBytes and says whether the file was too large or could not be read. I expect to add it next to readWholeFile and still need to confirm its shape. The too-large message gives the limit in MB. To test the bounds without writing files, I split the parsing out into LoadClientsDocument over a string_view. Tests can then pass small limits, such as ten items or eight-byte names, alongside the defaults.

The converter recreates "+" sections as nested groups without limit, and the written document is serialised and freed by recursion. I stop opening groups one level past maxDepth, and I count the unopened "+" sections so the matching closing sections are absorbed rather than popping real groups. Because that one extra level is kept, the later load still refuses the file with its own depth message, which names the place. While I am in the converter, I take the first line up to either CR or LF, and I use fromFileText for names and values so that a leading U+FEFF survives. I also expose convertOldClientsText so it can be tested on bytes.

Tests need to cover: exactly 64 levels loading and 65 refused, with the message text, line and position; item, name and key-text bounds at and just past the limit; an oversized range list; a file over the size cap; and conversion of a very deep old file staying bounded while keeping a leading U+FEFF in its values. New texts for the reasons have to be added in both languages.